Two chat-box behaviours on the table misfire today. First, the chat history is cleared once it holds more than 100 lines, and any key press in the chat box triggers that, even Shift, Ctrl, an arrow, a function key or Delete. A player who only moves the cursor or holds a modifier loses the whole history. Only a key that actually types a character should clear it, and characters committed by an input method should count too. Second, the chat label opens the history on a bare mouse press. It should act on a real click: left button pressed and released over the label.

Right now TableChat::eventFilter maps every KeyPress on form_.Chat to a ChatKey: Enter, Backspace or Other. It then calls ChatKeyPress, and for Other that is presumably what empties a history longer than 100 lines. Modifier, arrow and function keys arrive as KeyPress too, so they count as typing. Delete produces the text "\x7f", which is not empty, so a check on the key's text alone would still let it through. I need a small predicate that says whether a key gives a character. Return, Enter, Backspace and Escape are always true. Delete is explicitly false. Everything else is true when the text is non-empty. Input methods (CJK typing, for example) never send a KeyPress with text for committed characters. They send QEvent::InputMethod, so I also treat a non-empty commitString as ChatKey::Other.

For the label, the filter currently shows the history on MouseButtonPress and swallows the event. I want a standard click. On release, with the left button, at a position inside Lbchat->rect(), call ShowChatHistory. Both press and release on the label should still be swallowed so nothing else reacts. I could track whether the press began on the label, but Qt delivers the release to the widget that grabbed the press, so the rect check on release is enough. A release dragged off the label lands outside the rect and does nothing. The zoom window's buttons get a matching click test in the pane-bar tests, so the same click rule probably already holds there or is being aligned.

The existing tests need updating. The history test should fill 101 lines, then send Shift, Control, Left, Up and F2 with no text, plus Delete with "\x7f". The history must stay at 101 lines after all of these. Typing "a" must then empty it. The label test builds events with a proper global position from mapToGlobal, and sets held buttons to LeftButton only on press.

The label test should pin down three cases. A press alone must leave the talk window hidden. A release at (-20, 2), outside the label, must also leave it hidden. A press followed by a release inside the label must show it. The visibility check is written as TalkLoaded() && isVisible(), so it does not force the window to load before the click. The rest of the test, where a press on pic1 hides both side windows, stays as it is.